The main store runs with no middleware, so every typing notice is dispatched unthrottled. A user typing fast floods the store, and probably the service, with identical typing notices. Typing notices for the same names should pass at most once a second, measured on the runtime's clock. Every other action should be unaffected.

Today makeMainStore builds the AppStore with an empty middleware vector. The header comment says as much: the typing throttle was meant to join the list once it was built. That throttle exists now as ThrottleTyping in core/state/conversation, so the store only needs to include it and pass one instance in. I give it the same clock the reducers and the initial state use, which keeps time consistent inside the store and lets a test drive it with a fake clock. The window of 1000 ms goes in a named constant, kTypingWindowMS, with a comment saying what it means, instead of a bare number in the constructor call. Everything else passed to the store stays the same: reducers, initial state, queue name, logging flag, runtime, reactions and describe.

The header comment on makeMainStore has to change too. It should say the one middleware is the typing throttle, with a one-second window on the runtime's clock. A test should build the store on a controllable clock and dispatch a typing action for the same names twice inside the window: the second should be dropped. After the window passes, a repeat should go through. Typing notices for different names should not block each other.